Archive member dates past 2038 come back wrong on platforms where a long is 32 bits, such as 64-bit Windows. A member dated in 2100 should report its full 64-bit timestamp. Otherwise staleness checks against archive members break on those systems.

Today archive_member_date passes a callback to archive_scan. The callback returns the matching member's date cast to long, and the scan's long result is then copied into *seconds. Where long is 32 bits, a timestamp like 4102444800 cannot fit in that cast, so a member dated in 2100 comes back as a wrong value. A wrong sign would also fall into the result <= 0 branch and report the member as missing. Widening archive_scan's return type would touch its other callers and the archive_invalid sentinel. So I would rather capture the date by reference into an int64_t inside the lambda and return 1 as a plain "found" flag.

A zero date still has to mean "no date". The existing test expects dated_zero to give -1, so I reject a date that is <= 0 as well as a result that is <= 0. The test table gains a member whose header holds 4102444800. It should come back exactly, which, where long is 32 bits, shows the value never passes through a long.